The line-splitting loop in the read-and-split benchmark is written inline. It should be a shared bench helper, so that the journal-load benchmarks and a new benchmark for the command-line import can all measure against the same baseline: the cheapest possible way of reading a file's lines.

Today BM_ReadAndSplitLines5000 builds its vector of string_views in the benchmark body. It walks the bytes with find('\n') and remove_prefix, and each line keeps any trailing '\r'. The import benchmarks I want to add need the same floor to compare against. Copying the loop again would let the baselines drift apart, so I am moving it into the bench header beside writeJournal as splitLines. The header will need string_view and vector.

The helper takes a string_view by value and trims that copy as it goes, so the caller's data is left alone. It behaves exactly as the inline loop did. Text after the last newline is not returned as a line. A file ending in "\r\n" yields lines that still carry '\r'. Empty lines are kept. This benchmark then just calls splitLines on *bytes, so its numbers should stay comparable with earlier runs. The other benchmarks that should share it still need a look.